The origin marker test only checks a shift along x at the default model scale. That cannot tell whether the exporter subtracts the ORIGIN marker's position before or after it applies the base transform (the model scale and the axis swap). If the order were wrong, a scaled model with an origin off the x axis would be placed wrongly, and no test would fail. I want a test that pins the order: the shift in host units comes first, then scaling and axis conversion. I also want the marker setup shared, so origin tests stay short.

Today TheOriginMarkerShiftsTheModel builds the scene inline. It adds an ORIGIN node with a DummyObject at (5, 0, 0) and a meshNode "hull", exports to U:\origin.uvk, and reads the file back. It then checks that the strip's x range moves from 0..1 to -5..-4 and that exporter.origin is reset afterwards. At scale 1 and with the shift only along x, which the base transform keeps, shifting first and scaling first give the same box. So the order is not tested at all.

I'll move the marker and strip setup into a fixture helper, exportWithOrigin(origin), that returns the read-back file. Inside the helper I use EXPECT_EQ for the export count, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. The existing test then shrinks to one call and keeps its checks.

The new test sets the model scale to "1:10" through UserSettings::instance().setModelScale(modelScaleIndex(...)), which needs settings/model_scale.h. It puts the origin at (3, 4, 5), with every component non-zero, so any mix-up in order or axes changes the result. The strip spans x 0..1, y 0..1 at z 0. Less the origin, the point (x, y, z) should become (10x, 10z, -10y). That gives a box of x -30..-20, y -50, z 30..40, stored as {-30, -50, 30, -20, -50, 40}. Scaling first and shifting after would give x -3..7, y -4, z -15..-5, clearly different. I compare with EXPECT_NEAR at 1e-4 and stream the index, since scaled floats may not match exactly.

One thing still needs a look. Changing the user's model scale is global state, so I need to confirm the fixture puts it back after each test, so "1:10" doesn't leak into later exports. The pipeline tests already guard against errors and time scale leaking between exports, and the scale should get the same treatment. If the fixture doesn't reset it, the test itself has to restore it.